Source identifiers and header file names across the project use Turkish letters such as ı, ş, ğ, ü and ç (for example VeriHatası.h and DeğişkenModülü). That makes building, including and editing fragile on toolchains and filesystems that handle non-ASCII names poorly. All identifiers and file names should be plain ASCII, with behaviour unchanged and user-facing text left as it is.

In this file, the SorguSonucu constructor prepares a forward-only query on the connection from DeğişkenModülü::VeriTabanı(). It binds each value from değerler in order, executes, and throws VeriHatası with the last error if prepare or exec fails. Nothing is wrong with that logic. The problem is only that the includes, the parameter name and the referenced types carry Turkish characters. So I transliterate them to ASCII: DegiskenModulu, VeriTabani, VeriHatasi, degerler, deger. The control flow and the error handling stay exactly as they are.

This only compiles if the headers are renamed in step with it. The class names VeriHatasi and DegiskenModulu and the function VeriTabani must also be renamed everywhere they appear. The other sources, for example Sema and the benchmark, change the same way. I leave string contents alone, since they are not identifiers; the connection name "VeriTabanı" stays a runtime string. The build files probably list the old source names too and need a look. A test should confirm the project builds and that a failing query still throws VeriHatasi carrying the SQL error.